Two places in the code each keep their own small helper that closes a POSIX file descriptor when it goes out of scope. One is the `TDescriptor` class in the HTTP file-serving code. The other is a bare struct in the string-list file reader, and it closes whatever it holds, even -1. The goal is a single shared, non-copyable owner that both places use. That removes the duplication and keeps close behaviour consistent.

The path-confinement code in the HTTP server (`ConfinedPath`) defines its own `TDescriptor`. It is non-copyable and default-constructs to -1. Its `Reset(Fd)` closes the held descriptor if it is non-negative and then takes the new one, and the destructor calls `Reset(-1)`. This is why the file includes `<unistd.h>`. Elsewhere, the string-list reader has a `TFileDescriptor` aggregate whose destructor closes `Fd` unconditionally. It has no guard against -1 and no copy deletion. The two helpers do the same job with slightly different rules, so they belong in one place. The file-state header is a natural home because it already declares `OpenRegularFile`, which hands out these descriptors.

I'll move `TDescriptor`'s exact semantics into that header under the name `TFileDescriptor`: deleted copy, `Reset` closes only descriptors that are non-negative, destructor resets to -1. I'll add an explicit constructor taking an optional fd, so the reader can write `TFileDescriptor file(fd)`; this replaces the brace initialisation. `ConfinedPath` keeps calling `Reset` as before, and its `<unistd.h>` include can go because it no longer calls `::close` directly. A test should pin down two things: an owner holding -1 closes nothing, and `Reset` closes the previous descriptor exactly once before taking the new one.